Today the process log can be opened through a symbolic link sitting where the log file should be. The log should go only into a real file, or a file created with the user's umask. The beside-program folder should be picked only when its log file fits that.

The header says the log is opened and closed for every line, and that writing never raises. A line that cannot be written is lost. The beside-program "logs/" folder is chosen when it can be made and written. Nothing is said about what the log file itself is. If a symbolic link stands at that name, each per-line open probably follows it, and the lines land somewhere other than the log folder. I want every open to refuse a link, likely with an open flag that does not follow links, and to pass a mode so a new file takes the user's umask. A refused open then simply drops the line, as the contract already allows.

Refusing at open time alone would silently lose every line whenever a link sits beside the program. So the folder choice also has to check the log file. It keeps "logs/" only when the file there is missing, or is a regular file and not a link, and this user can write it. Otherwise it falls back to the state folder under XDG_STATE_HOME or home. The retire steps that move files to <name>1.log through <name>15.log still need a look, so they do not act on links either. Tests should plant a link at the log name and check that the fallback folder is chosen and nothing is written through the link. They should also plant an unwritable regular file and check the fallback, and check a fresh file's permissions under a set umask.